The Elegoo adapter tests wait for cloud-print tasks by polling in coarse 100-unit steps, so they probably run slower than needed or step past timing they should observe. Tests should notice completion promptly, with the same error texts and outcomes.

Today `startError` and the CC2 double-print test wait on `task.done()` and `first.done()` through `until` with a `Duration(100)` step and a 30000 bound. Other waits in the file call `until` with only the predicate. If `until` advances a clock, as the manual clock used by the related Cc2 client test suggests, each poll jumps ahead 100 units. A finished task is then noticed late, and time-sensitive behaviour in the adapter may be skipped over. I plan to use a step of `Duration(10)` in both places, matching the related transfer tests. I will leave the predicates and the 30000 bound alone. I am not switching to the default step, because I have not checked what it is or whether it suits these long uploads.

I still need to check what the 30000 bound means. If it is an iteration count rather than elapsed time, a smaller step shrinks the total time allowed tenfold, and a slow upload could start to time out. The assertions stay as they are. `startError` returns the same error text. The second print is still refused with "A print is already being sent to this Centauri Carbon 2." The first print completes with an empty error, and exactly one `job` record is started for `c2`.